When a line in a head-code record's place is refused, the advice is often wrong. If the line's figures stand apart but its code has another width (say "100 15.0 80.00 0.50" where codes have 2 digits), or the line also reads as a pipe line, the designer is told to take it out. Doing that moves every later record onto another code. Such a line should instead be shown aligned as its place reads it, or asked to be put right when a figure fits no field. Tabs quoted in messages should also be visible rather than blank.

Today `headCodeRecordAdvice` covers a narrow set of lines. Its header comment lists them: a line whose figures stand apart gets shown aligned. A line that begins with a code of the width it is judged at, with a figure that is no number or below 0, is asked to be put right. A code of that width with figures that cannot be told apart is asked to be aligned. For anything else the advice is empty, and an empty answer makes the reader's problem report fall back to "Take that line out of the file, or move it above the END line as a comment". The reader tests show the result: "100 15.0 80.00 0.50" in a two-digit place is treated as stray. That is the worst advice available, because taking a record out renumbers everything after it.

A second gap is in `reportProblem`. It skips the record advice entirely when `readsAsPipeLine` accepts the moved line. So a record whose orifice has no decimal point, such as "100 27 199 1.8 Std K57", goes straight to the take-it-out text. I want the record advice asked for first. When the line also reads as a pipe line, I will add the alternative of moving it above "END", so it is told both ways and never told to be removed.

The fix is for the advice to align a line as its place reads it. If the line's own code reads there, I keep that code. If the place is renumbered, which happens on Load, any code width reads, so a code is only brought to the place's width: "007" becomes "07" and "5" becomes "05". Otherwise the code becomes the place's own code, so "450" at 150 becomes "150", "5" at 150 becomes "150", and "100" at code 1 becomes "01". I considered keeping the line's own code whenever that code is readable somewhere. I rejected it because the shown line would still be refused where it stands. A line whose figures are apart but where one figure fits no field, like a K factor of "2420.000", gets the put-right text. Comments, prose and real pipe lines such as "+5 40 50 3.000 N 1 0" still get no advice. I am also splitting the message building into an `alignAdvice` helper that takes an already-aligned text, so a line aligned under a different code than its own can reuse the same wording.

The quoting also needs attention. Several messages in the figure reader quote text through `cp1252ToUtf8`, so a tab inside a quoted run prints as invisible whitespace. `headCodeQuoted` already converts the text and then shows tabs, so every quote in `figureIn`, `blankBeforeAFigure` and `headCodeFiguresDiffer` should go through it. That way a reason never contains a raw tab.

I also need to update the header comment for `headCodeRecordAdvice` to describe these rules. The reader test expectations change as well: the "100 …" stray case becomes aligned as "01 15.0 80.00 0.50", the "99 …" case at a three-digit place changes, and the misspaced-record table gains a two-digit code in place 100 and the pipe-like record.

The new unit test should cover each row of this table, meaning the code, whether the place is renumbered, and the expected aligned line or put-right text. It first asserts that `headCodeLine` refuses the line, then checks the exact advice. For aligned cases it should also check a round trip: the aligned text must read in that place, and its orifice, K factor and minimum-pressure texts must match those of the aligned line read at its own code width. That proves the shown line keeps the figures. Finally, a few tabbed records should yield reasons that use the shown tab (→) and contain no raw tab character.